Each transfer-list row's cell model currently supports only one observer. Its error-button action is also a public field that anyone can overwrite. The list needs to keep one cell model per row as that row's state, watch it, and repaint the row when it changes. For that, the cell should report changes the same way the other transfer-window view models do.

Right now TransferItemCellViewModel keeps a single std::function observer_, set through setObserver, and a private changed() that calls it. The title and subtitle subscriptions and setState go through changed(). The error action is a public handleSelectErrorButton field that defaults to an empty lambda. A single slot fits when the row's widget is the only listener. The list model will now also observe each cell so it can track rows whose item changed, so one slot is not enough. The status, popover and connection-status models are moving onto the shared ChangePublisher, and I'll derive from it too so every model behaves the same. changed() becomes sendChange().

The error action becomes a private handleSelectErrorButton_ with a setter. It starts out empty, so handleClickErrorButton still checks it before calling. That keeps a click before the list sets the action as a no-op. The header comment also needs updating to describe the list's ownership. Tests should check three things:
- setState with the same value still notifies every observer.
- Title and subtitle updates notify.
- A click with no action set does nothing.